The sign-in service test where a social-provider flow waits for the browser is flaky. In the time-limit case the limit is so short that on a loaded machine the flow can end before the test has done its first pump. The test should pass reliably under load.

The test AFlowWaitingForTheBrowserEndsByCancelTimeLimitOrANewFlow overrides KVSignInService::socialTimeLimitSlot() with a Backends::Override. For the End::TimeLimit case it sets 150 milliseconds; for the other cases it sets 60000. When a CI machine is busy, the time from creating the service and starting the flow to the first pump can exceed 150 ms. The limit then fires before the test observes the waiting state, and the ordering the test expects breaks.

I will raise the time-limit value to 1000 ms and add a comment explaining why. The non-time-limit cases stay at 60000, well beyond any test run. I prefer a bigger margin over injecting a fake clock here, because that would change how the slot is driven and touch more code. The cost is that the time-limit case now runs about a second longer. The test should still prove that the flow ends because of the limit, with the waiting state seen first. I should check that any wait or pump budget later in the test is longer than 1000 ms; otherwise it could give up before the limit fires.